The tray program cannot tell whether it starts when the user logs on, and it cannot switch that. Users want to turn starting at log-on on or off from the program itself instead of editing system settings by hand. The host's decisions should be able to read that state and change it.

The window-system interface the host's decisions depend on covers menus, dialogs, notices and posted messages. Nothing in it asks about or changes starting at log-on, so the decision layer has no way to show that state or toggle it. That lookup is a platform matter, so I add it to this same abstract interface as a query, autostartEnabled, and a setter, setAutostart. I don't want the decisions reaching into the system directly, because then they could not be tested. I also update the header comment to mention the start at log-on.

Every implementation has to follow. The real window-system class declares both overrides, and its bodies still need to be written. The recording fake keeps a plain autostart flag and logs "autostart on" or "autostart off". The inert stub returns false and ignores the setter. Tests should check that a toggle reads the current state and calls the setter with the opposite value. The log entry lets them check the order against the other recorded calls.